The CSV export header, like its source, tests and the amortisation window, does not follow one consistent layout. Trailing comments have one space before them, and some declarations are wrapped even though they would fit on one line. This makes style reviews noisy. The header should match the formatting the rest of the code is moving to, with no change in what it declares or how export behaves.

The header declares the csv namespace's helpers: `field`, `line`, `tabSeparated`, `registerRow`, `scheduleColumnKind`, `scheduleTable` and the `FileExporter` class. Its layout reflects an older style. Trailing comments on `line` and on the two closing namespace braces carry one space. `scheduleTable` and `FileExporter::writeRegister` are broken across two lines with aligned continuation. The companion source and tests are being reformatted the same way: function-definition braces go on their own line, namespace-closing comments get two spaces, and includes are sorted. The column limit is now somewhat wider, so short declarations join while a longer call in the amortisation window gets split. I'll apply the same rules here so the header agrees with its source. The point is a clean, tool-driven style, not hand edits that a formatter would undo.

Nothing semantic should move. Every signature keeps the same parameter types and order, the namespaces still close in the same nesting, and the comment about UTF-8 with CR LF stays attached to `line`. There is no new behaviour to pin down. The existing CSV tests, covering quoting, UTF-8 with CR LF line ends, plain numbers and schedule tables, should still pass untouched apart from their own layout. Running the formatter again over the header should probably leave it unchanged.